The "Flash Changes" option in an alert window's display menu is switched on by default. Every grid whose numbers change in place therefore starts flashing, and a trader's desk looks different from before the feature existed. It should be off by default and come on only when a trader turns it on. A trader's explicit choice, whether on or off, should still be remembered per window.

Right now the constructor of TDisplayOptionsMenu makes the action checkable, connects toggled to flasher_->SetEnabled, and then calls setChecked(true). Restore reads FlashChangesName from the store with a default of true. Save follows the rule "a window left as it came writes nothing", so it writes the key only when the action is unchecked or when the key already exists. To flip the default I remove the setChecked(true) call, so the action starts unchecked. The flasher then stays at its own initial state, which probably needs a look to confirm it is disabled until toggled. Restore's fallback becomes false. Save's condition is inverted so it writes when the action is checked or when the key already exists. An untouched window then still writes nothing. I keep the Contains clause so that a window once turned on and then off again records false explicitly. Stored true values keep working.

The header comment describing the option has to change from "on until the trader turns it off" to "off until the trader turns it on". The tests also need updating. The alert-form test should expect the action unchecked after LoadConfiguration and trigger it only when flash is wanted. The restore test with the stored value should now expect it checked.